The metrics code does three jobs today. It accumulates the numbers of a run, formats them as CSV and JSON, and drives a whole headless regulation run through `measure_regulation_run`. Because of this, anything that only wants the accumulator also pulls in the regulation cascade and the CSV writer. A headless run can only end up as metrics, and no other caller can watch it pass by pass. The numbers of a row also cannot be looked up by column name.

I want these three concerns kept apart so each can be used on its own, with `metrics_csv_row` and `measure_regulation_run` giving the same results as now.

Right now the metrics source file includes the cascade and the CSV helpers. Besides the accumulator and `run_metrics_of`, it holds three more pieces:
- the 19-entry `kColumns` table and the `cells` function, which turns gains and a `RunMetrics` into the 18 numbers after "mode", with `w` empty in position mode;
- the CSV header, row and JSON writers;
- a `MeasuringPass` host.

That host counts calls to `pause_and_pump` and calls `stop_regulation` when the count reaches `passLimit`. In `chart_points` it feeds a file-level `runAccumulator` from the cascade globals. `measure_regulation_run` resets that accumulator, returns at once when `passLimit < 1`, sets `regulationRunning`, and loops `regulation_pass`.

The cost is the dependency direction. A file about numbers depends on the simulated regulation and on text formatting. The only way to drive a run without the window is hard-wired to metrics, so a caller that wants to see each pass has nothing to hook into.

I will cut the metrics file back to the accumulator and `run_metrics_of`. The formatting goes to its own unit. There the cells are exposed as a fixed-size array, with a lookup from column name to cell index and a constant marking where the measured metrics begin. Running goes to a headless-run unit. It takes a setup (mode, pass limit, gains) and a callback that gets the run, its points and the 1-based pass number, and it also offers `measure_regulation_run` built on top of it.

The setup struct the trace tool defines for its options is the same triple, so it moves into core and the trace side uses it. Callers of the old header need new includes: the tests, the trace regulation setup, and the tune output, which needs the format header. Whatever else used the old header also needs a look.

I could leave `cells` private and only add a pass hook to `MeasuringPass`. That still leaves metrics depending on the cascade. A column-name lookup inside the formatter is also cheaper than letting callers hard-code column positions.

Edge cases to keep:
- A limit below one still makes no passes at all.
- A position run given no limit ends when the program ends, not at some count.
- The reused accumulator should stay reused, so its tail keeps its memory across runs.
- The name lookup returns a miss for "mode", since mode is text and not a cell.
- The lookup is case-sensitive, so "IAE" misses as well.
- `w` stays empty in position mode.

The tests should show that writing the cells of a real run by hand gives exactly what `metrics_csv_row` returns, in both modes. They should check that "kp", "w", "passes" and "iae" land at the right indices and that the misses miss. For the runner they should check two things: the callback's pass numbers count up from one with no gaps, and the number of calls equals the limit, or the passes up to the program's end when there is no limit. That covers a limit of zero and a position run with no limit that stops at the program's end.